Loading a trust store fully parses every certificate in it, keys included, even though a lookup only ever looks at the few whose subject matches the issuer being sought. With system bundles of hundreds of roots, that up-front work is wasted on every load. Store loading should stay cheap, and issuer lookups should return the same issuer, subject text and source file as they do today.

Today each store entry carries a fully parsed Cert, built by ASN1_read_cert when the entry is added. That object supplies the DER, the subject used for the by_subject index and the subject text placed in KxStoreIssuer. In this file, lookup already decodes candidates lazily with d2i_X509 through decoded() and compares them with better(). So the only reasons to parse everything up front are the index key and the reported subject. I plan to have each entry keep its raw DER, and have the loader compute the subject hash straight from the encoding: it walks the TBS fields to the subject, decodes only that name and hashes it with X509_NAME_hash_ex. That should probably match the hash lookup uses for the sought issuer, which I still need to confirm. Bytes without a certificate's outline are skipped as damaged, as before.

In this file, decoded(), better() and the self-match test then read entry.der instead of cert->der. The issuer's subject text comes from kx::dn_text of the decoded X509's subject name. That is fine because best is only chosen after issued() has looked at decoded(candidate). I should check that issued() rejects a null certificate, so a candidate that failed d2i can never become best and hand X509_get_subject_name a null pointer. Tests should check that a chain completes from a large bundle, that the reported subject text is unchanged, that duplicates still count once, and that a malformed block is still skipped with "damaged certificate".